The tests log sessions on with the plug-in's built-in account (database, username, password) spelled out by hand in several places. That should live in one shared place so the account is not repeated across tests. The line-ends test should also check that a field's Value() gives the same unconverted text that AsString() already returns.

In this file, WideFieldsOfPlainColumnsAreKeptWhole sets up its wide-string session by calling SetLogonDatabase, SetLogonUsername and SetLogonPassword directly, using the built-in account literals. Other dataset tests repeat the same three calls, for example WideAndStringOnlyFieldsFollowTheirSettings and the plug-in lookup test. I'm switching all of these to UsePluginAccount(session), which the other tests also call, so the account is stated once and the copies can't drift apart. The ForceWideStringFields preference still has to be set before the account is applied and before LogOn. I need to confirm that the helper can be reached from this fixture.

The other files are also dropping a combined CR/LF test from the standin suite. So in TextLongerThanItsColumnOnceConvertedIsKeptWhole I want to pin down that Value().ToString() matches AsString() ("a\nb\nc\nd") and not only the size values. That way the variant path can't quietly add CRLF or cut the text.